The monitor dialog's configuration commands can't write a single register to the slave. Both write helpers are stubs: one always reports failure and the other returns an empty result. Configuration writes should go out as Modbus function 0x06 to the currently selected slave address. Callers should get the exchange result back, plus a simple success flag.

Today CMonitorDlg::WriteSingleRegister returns false unconditionally, and WriteRegister returns a default ExchangeResult without sending anything. Any configuration command built on them silently does nothing. The dialog already has a general Exchange helper that takes a slave address, function code, register, value, wait time and reply mode. I route WriteRegister through Exchange with m_bySlaveAddr and qm::kFnWriteSingle rather than assembling a frame by hand. That keeps the framing and reply handling in one place.

WriteSingleRegister becomes a thin boolean wrapper over WriteRegister. It reports success only when the mode is ReplyMode::Check and result.index is non-negative. A mode that doesn't check the reply therefore reports false even if the frame went out. Callers using other modes probably should use WriteRegister or ignore the bool, and their call sites still need a look.

A test should confirm the request goes to the current slave address with function 0x06 and the given register and value. It should also pin that the bool is true only for Check mode when index >= 0.